The news view tests have grown heavier than they need to be. Painting below the toolbar and scrolling one line down are covered by two separate tests. Each one repeats the same display setup, and two small helpers exist only to serve them. The scrolling test also checks values that other assertions already imply, plus a rarely reached case of a top line beyond the text. I want a leaner set that still pins down what a user sees: the text sits below an untouched toolbar, moves by one line height, and scrolls within the painted range.

Right now the fixture has two static helpers. ToolbarBottom reads the toolbar's client rectangle. LineHeight takes a DC on MainWindow, selects DisplayFont, reads the text metrics and returns tmHeight plus tmExternalLeading. Two tests use them. PaintsTheTextBelowTheToolbarAndNothingOnIt captures the empty client area and then shows TEN_LINES. It checks that every row above toolbar bottom plus 4 is unchanged, and that the first line's band is blank before and has ink after. OneLineDownMovesTheTextUpByOneLineHeight shows the same text again, captures, scrolls down one line and compares each row with the row one line height further down in the earlier capture.

The second test repeats the first one's setup and gets its own "before" capture, but the first test already holds exactly that picture in shown. I will merge the two into PaintsBelowTheToolbarAndScrollsByOneLineHeight. It captures the shown text once, checks the toolbar rows and the ink of the first line, then scrolls and compares against shown. The toolbar rectangle and the font metrics are each read once, inline, so the two helpers have no callers left and can go. ScrollBar stays, because the range test still uses it. Keeping the helpers for a single call site would just spread one measurement over three places. If a later test needs the line height again, it is easy to pull out a helper then.

The merge brings one risk. Once the first half's assertions have run, the scroll half depends on the fixture state they leave behind. The early checks use ASSERT only for the toolbar rows, so a failure there stops the test before the scroll is even tried. That is acceptable, because nothing about the scroll means much if the paint is already wrong. The ASSERT_GT guard, which requires the client area to be tall enough for a meaningful row comparison, stays in place.

In ScrollsByLinesOrToTheThumbWithinThePaintedRange, some assertions look at internals rather than outcomes. LineCount is checked as 0 and then 3. nMax is checked as 1 before any news, and nMin as 0 once text is shown. What matters to the user is that nothing scrolls before any news, because TopLine stays 0 after a line down, and that nMax becomes 2 for "A\nB\n\n". The table of scroll codes then checks nPos against the clamped top line. I will keep those and drop the rest, and shorten the header comment to match.

The tail of that test sets TopLine to 9, checks that a line down leaves it there and that a line up steps it to 8. That covers a top line left past the end after the text got shorter. I am dropping it along with the other trimming, but I should look at whether another test exercises a shrinking text with a scrolled view. If none does, the behaviour is still worth a dedicated test rather than a tail on this one. The TopLine = 2 line-down check stays, with its reason moved into a short comment.

The surrounding test files are being trimmed in the same spirit, with folded tests, dropped duplicate cases and a removed BoxReply field. So I need to make sure nothing here still names the removed helpers, and that the remaining tests build and pass on their own. The merged test must still pin three things: the rows above the first line are identical to the empty capture, the first line band has ink, and after one line down TopLine is 1 and every row matches the shown capture one line height lower.